The mesh oracle header can count directed edge use, trace boundary loops, and sum projected area and volume, but it cannot say whether a mesh is clean. A clean mesh uses each edge at most once in each direction, has no faces without area in 3D, and has open edges only where the mesh is allowed to end. Today each mesher test has to build that judgement itself. We want one shared check that the relief tests and the trimmed-surface tests can both call. It should report the counts separately and the mesh's 3D area. We also want one shared point-to-polygon distance in place of the copies in the tests.

Right now the header works from a mesh's faces alone. Triangles splits quads into (0, 1, 2) and (0, 2, 3). EdgeUse counts directed edges. There are helpers for projected area, the volume under the faces, and FlatFaces. None of these measures a face in 3D, and none combines the edge counts into a verdict. A tessellation can pass a projected-area check while a vertical sliver has no true area, so I need a 3D measure. Area works from the float vertices as stored, promotes them to double, and takes half the length of the cross product. A zero area then catches a repeated corner as well as corners that lie on one line.

The verdict needs a choice about which open edges are allowed. For a relief cut out by loops, the mesh may end along the loops. For a trimmed surface it may end along the trims, and at poles or seams the rule differs again. The header cannot know any of this. So CheckMesh takes a caller-supplied predicate on the edge's two vertex indices, and it counts open edges that fail that predicate as stray. I considered handing the function polygons directly, but relief meshes test x/y while surface meshes test the parameter plane. A predicate keeps the header neutral.

The counts stay separate in a Report, so a failing test can say which rule broke. Those counts are bad indices, edges used more than twice in total, directed edges used more than once, zero-area faces, open edges, and stray open edges, plus the summed area. Clean() combines them. It deliberately leaves out the plain open-edge count, because open edges are expected. The face loop skips faces with an out-of-range corner before computing their area, so Area never reads past the vertex array. For the edge pass, it is probably safest to also skip edges with an out-of-range endpoint, so the predicate never sees a bad index.

Edge counting has a subtlety. Each undirected edge appears in the map once or twice. I count it from its lower-to-higher direction, or from the only direction present when the reverse is missing, so nothing is counted twice. An edge used once each way is interior. A total above two is overused. A total of one is open. The same-way count is per directed entry, so an edge used twice in one direction counts as same-way even when its total is only two. The comparison is written as !(a > 0.0) so that a NaN area also counts as zero-area.

PolygonDistance replaces the copies of nearest-segment code in the tests. It takes a closed flag, because the trimmed-surface test treats its loops as open polylines with an explicit last point, while relief loops are closed polygons. For a degenerate side the projection parameter falls back to 0. The starting value is HUGE_VAL, so an empty input returns infinity and any "within reach" check fails. I also need to make sure the header includes what the new code uses: functional, cstdint, cmath and array. That still needs a look.

The tests should cover a few known cases. A single triangle should give three open edges, with the stray count depending on the predicate. Two triangles sharing an edge in opposite directions should give four open edges and no faults. If their shared edge runs the same way, the same-way fault should show. A degenerate triangle should give one zero-area face. A quad should count as two faces, with area matching its true 3D area. For PolygonDistance, a point off a closed square's closing side should measure differently depending on the closed flag.